The packet header layout is spelled out separately in several places: the packet code keeps its own private offsets, the frame pre-check uses literal indexes, and replay admission defines its own flag and nonce positions. Each of these files also carries its own hand-written big-endian read or write. A layout change can leave one copy stale without any build failing. I want a single definition of the layout and the byte-order helpers that all of them use, checked at compile time. Separately, a hand-built empty keyring is caught only by an assert, so release builds let it through; it should stop the process in every build.

Today this file declares MAGIC_OFFSET, VERSION_OFFSET, FLAGS_OFFSET, FIXED_HEADER_LEN, LABEL_HASH_OFFSET, KEY_ID_OFFSET and NONCE_OFFSET in its anonymous namespace, with two static_asserts tying them to SEALED_HEADER_LEN and PLAIN_OVERHEAD. It reads the key id in open_packet with a local load_u32. The frame reader has its own load_u32_be and store_u32_be and indexes the header with literal 0, 1, 2, 3 and 4. Replay admission uses FLAGS_AT = 3, NONCE_AT = 8 and read_u64_be, and new_nonce writes the clock stamp with a shift loop. PRECHECK_LEN = 8 is also written by hand. Nothing checks that these copies agree.

I will move the layout constants (the magic, version, flags, overheads and offsets) out of the packet header into a layout header that the packet header includes. Then the frame code and replay admission can use the same names, and the asserts that relate the offsets can sit beside them. Making this file's private constants public would also work, but it would tie the frame and replay code to packet internals. A typed big-endian load and store replaces the four hand-written copies. I also want PRECHECK_LEN and MIN_FRAME_LEN derived from the fixed header length and the key id length, with an assert that the label tag and the key id share the same offset and length. In this file, I will assert that the label hash length matches the size of WireContext::label_hash.

For the keyring, the assert disappears under NDEBUG. A keyring with no keys would then let every seal read a key id that does not exist. new_keyring should refuse an empty list itself, which is why callers will unwrap its result. A keyring assembled by hand can still arrive empty, and that is a programming error, not a context error, so I will call std::abort instead of adding a WireContextError value. Every caller of new_keyring, the tests included, has to change for the new return type. The heap spy test helper include path moves too.

Tests should pin down that the encoded bytes do not change: identical sealed and plain packets, the key id read big-endian at its offset, and the stamp in the leading nonce bytes followed by the random part. The pre-check should still report BadMagic, unsupported version, ReservedFlags, LabelMismatch and unknown key as before. A death test should cover a context built from an empty keyring.